The form limit check still lets through forms that hang or exhaust memory. A form within today's limits can take minutes to load and show. That happens because Qt's builder gets slower as one element collects many children, and because long runs of text are costly to lay out. A short form can also carry grid positions, spans, table sizes, margins or widths large enough to make Qt allocate gigabytes or crash the layout. We want limits that keep any form passing the check loading and showing in under two seconds, while every real dialog still passes.

Today `FormWithinLimits` makes one iterative pass over the raw bytes, finding each '<' with `memchr`. It skips comments, CDATA sections, processing instructions and declarations, and tracks depth, the total element count and the attributes on each start tag. It bounds only structure. Two things get through. First, the cost of loading is not linear: a widget with many properties or a tab widget with many pages gets slower with each one added, and every text is laid out when the dialog shows. Second, a few numbers in a form size storage directly, and the scan never reads them.

For the first, I count children per open element. I keep a `std::vector<int>` sized `kMaxFormDepth + 1`, where slot 0 stands for the document. Each start tag increments the slot at the current depth and fails above `kMaxFormChildren`. A non-empty tag resets the slot it opens. The depth check runs before the increment, so the index stays within the vector. I also measure character data in one piece. The reader joins text across comments, processing instructions and CDATA sections, so I keep a running `text` that only start and end tags reset. Before each '<' I add the span since `textFrom`. For CDATA I add the content, which is `past - at - 12` once the nine-byte opener and three-byte closer are taken off. Trailing text after the last tag is checked at the end too. Otherwise a long tail would slip past the test that only runs inside the loop.

For the numbers, parsing by hand in the scan would be fragile, because of entities, attribute quoting and whitespace. So I run a `QXmlStreamReader` pass after the scan succeeds. By then the counts bound the text, so this pass is short. If the reader hits an error, the pass just ends and returns true. The form reader will refuse that text anyway.

The checks in that pass work like this. On `item`, row and column must lie in [0, `kMaxFormGridLines` - 1]. A missing or unreadable value counts as 0, which matches how Qt's reader takes it. A span that is present must be at least 1 and must end within the grid counted from its position. This rejects a negative span, which would stretch to the grid's edge. Inside a `property`, `number` values for table row and column counts, the splitter handle width, margins, spacings and frame line widths get their own limits. Widths and heights inside `rect` or `size` are held to `kMaxFormExtent`, except under `maximumSize`. Designer writes 16777215 there to mean "no maximum", and a maximum allocates nothing. Negative values pass here, since they allocate nothing. Text that is not a number reads as 0.

Other pieces have to move with this. The header gets the new constants and lower byte and element limits, and its comment explains the reasons. The benchmark's generated forms must fit the new element and child limits, so it lays out its widgets in rows. The header says a built dialog wider than `kMaxFormExtent` is refused as well. That check lives outside this function and still needs a look.

Tests should pin down the following. A form just within each limit loads and shows within two seconds, and one just past it is refused. Text split by comments or CDATA counts as a single run. A trailing run is caught. Spans of 0, negative spans and spans ending one past the grid are refused, while a span ending exactly at `kMaxFormGridLines` passes. `maximumSize` with 16777215 passes, while the same value in `minimumSize` fails. A missing row or column is accepted.